Every query on a SQLite file compiles its SQL again, even when the same statement text runs many times in a row, as in import loops and repeated lookups. That compile work is wasted. Statements should be reused between queries on the same connection. Nested runs of the same text must still work. A query that outlives its connection must still work. No bound value may carry over from one run to the next. Separately, a database file that the program creates should get the restricted permissions the project uses for private files from the start, before any data is written.

Today `Query::Query(const Connection&, const QString&)` takes the handle and calls `prepare`, which converts the text to UTF-8 and calls `sqlite3_prepare_v2`. The destructor finalizes the statement. So each query pays for a full compile, even for text just run a moment ago. The fix is to keep finished statements on the connection, keyed by their UTF-8 text, and to hand one back when the same text comes in again.

The store needs care on two points. First, the same text can run nested: an outer query is mid-read while an inner one with identical SQL starts. So each key has to hold a list of idle statements, not one. A statement in use is taken out of the list, and a second query with the same text prepares a fresh one. Second, a `Query` can outlive its `Connection`. So the store is a `shared_ptr` that the connection and its queries both hold, with an `open` flag. `Connection::close` finalizes everything idle, clears the flag and drops its own reference. A query destroyed afterwards sees the flag is down and finalizes its statement itself rather than returning it. Whether that late finalize is sound after the handle has closed depends on how `close` shuts the SQLite handle, which I should check. The connection creates the store lazily inside the query constructor, so the member must be `mutable` and `Query` a friend. The constructor that takes a raw `sqlite3*` has no connection to keep statements on, so it keeps preparing and finalizing as before.

When a statement goes back to the store, I call `sqlite3_reset` and `sqlite3_clear_bindings`. Without the clear, a later run that binds nothing would silently reuse the last values. Statements meant to be kept are prepared with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, which tells SQLite they will live long. Schema changes are covered by SQLite itself: v2 and v3 statements re-prepare when the schema they compiled against has changed. `prepare` now takes the already encoded `QByteArray`, because the cache key needs that text anyway.

Independently, when the connection opens with `Open::Create`, SQLite creates the file as it opens it, and the file stays empty until the first write. Its journal files take the main file's mode. Restricting the file right after the open, through `PrivateFile::Restrict`, means the data and its journals never exist with looser permissions.

The test should insert in a loop through one cached text. It should run the same SELECT nested and check both results. It should insert once with no binding and confirm a NULL row appears, which proves no value carried over. It should alter the table, run a pragma that expires kept statements, and check the new column count. Finally, it should destroy a connection while a query on it is still alive, then destroy that query.